The tray icon is composed once as a fixed 18-point image at a single device pixel ratio, and the tray scales that one bitmap to whatever size and scale the panel wants. On panels that draw the icon larger, smaller or at a different scale, the badge and Wi-Fi glyph come out blurry or soft. The icon should look crisp at every panel size and scale.

Today composeStatusIcon draws the brand image and the health badge on an 18 × 18 point canvas at one devicePixelRatio. QtStatusItem::setImage wraps that single QImage in a QIcon with addPixmap and keys its cache on the image's size, ratio and raw bytes. Any host asking for another size gets that pixmap resampled, so the thin strokes of the outline and ring blur. The fix is to draw at the requested size. composeStatusIcon gains a side parameter that defaults to StatusIconGeometry::canvasSide and scales the design to fit. A new statusIcon(style) returns a QIcon that composes anew for each size and ratio it is asked for. It paints square and centred in whatever rectangle it gets, and it lists 16 to 64 pixels for StatusNotifierItem hosts that want a list of sizes.

Adding more pixmaps to a plain QIcon is the obvious alternative. I reject it because any size between them would still be resampled. The platform interface changes from setImage(QImage) to setIcon(StatusIconStyle). QtStatusItem then caches icons per style rather than per image's size, ratio and raw bytes, and pictureKey goes away. The fake status item composes at ratio 2 so tests can still inspect pixels. The tests place their sample points through fitScale, which pins the badge colours and the contrast on light and dark panels in canvas coordinates.